The grid's selection state is only an "all selected" flag plus the bookmarks of selected rows. Copy and export code cannot find out what the user actually selected, and rectangle and column selection cannot be tracked. The grid should expose one selection object that reports rows, rectangle, columns or all, and should redraw and update its editor correctly whenever that selection changes.

Today TCustomDBGridEh keeps an allSelected_ flag of its own. SelectionType derives gstAll from that flag and gstRecordBookmarks from SelectedRowBookmarks. ClearGridSelection, SelectAllRows, the title-corner click in MouseDown, SetAllowedSelections, OptionsChanged and LinkActiveChanging each reset or set the flag by hand, and they call SelectionChanged inconsistently. SelectionBecomeRows is an override that the core calls only to drop the flag. The core already owns a selection object, so I am moving the state there. The grid will then answer Selection() by returning core_->Selection() and delegate SelectionType to it. Clearing becomes Selection()->ClearSelection() and select-all becomes SelectAllCells(). SelectionType stops being an override, and SelectionBecomeRows goes away.

The selection object needs some callbacks from the grid: InvalidateGridRect, GridRowCount, RefreshEditor and ShowEditorIfAlwaysShown. InvalidateGridRect has to ignore negative corners and clamp the right and bottom edges to ColCount()-1 and RowCount()-1. When dgMultiSelect is turned off, only a gstAll selection should be cleared. I assume the selection object now fires SelectionChanged itself, but I still need to check that. Tests should cover these cases: the title click toggles between all and none, changing AllowedSelections drops a type that is no longer allowed, and rectangles partly outside the grid redraw without error.